On a desktop whose tray uses the session-bus StatusNotifier protocol, the program's tray icon is always drawn from its own pictures. It cannot offer a themed, symbolic icon that the panel colours to match itself. The program should be able to name a theme icon that such a tray draws instead, and leave it empty for none.

Today TWyCustomTrayIcon hands the bus item only pictures: setIcon and setImages end up in m_item->setIcon(shownIcon()) when showIcon creates or refreshes the StatusNotifierItem. The item's IconName property always answers empty, so the host never gets a theme name and falls back to the pixmaps. I'm giving StatusNotifierItem an icon name that it stores, that emits iconChanged only on a real change, and that the adaptor returns as IconName. On TWyCustomTrayIcon I add setThemeIconName, which keeps the name in m_themeIconName. I keep it there rather than only forwarding it, because m_item may not exist yet.

There are two paths. If the item already exists, the setter passes the name on at once. Otherwise showIcon applies it when it builds the item, right after the icon. An empty name means none, and the pictures still go out as IconPixmap, so hosts that ignore IconName keep working. The legacy QSystemTrayIcon branch is untouched. Tests should check three things. IconName reports the name set before and after the item exists. Setting the same name twice emits no second iconChanged. An empty name gives an empty IconName.